When a multipart upload to /uploadXML arrives truncated (no closing boundary), the server seems to treat the partial file as a whole upload. It should instead treat the file as incomplete, answer with a zero count ({"TXTCNT":"0"}), and leave nothing in the work directory. Half-received subtitle files should never be processed or kept.

Today parseForm runs the multipart content reader and ignores what it returns. When the body stops before the closing boundary, the callbacks have already received the file part's header and some data. After the reader returns, endPart still runs because a part was started, so the file part probably looks finished, and the handler may count and store a fragment. The reader's return value is what says whether the body parsed fully. So I keep that value, and when a file part exists but the read was not whole, I set form.file->complete to false. I do this after the final endPart, so nothing inside endPart can set the flag back. I think it is better to rely on that one signal than to check the data for a trailing boundary inside the callbacks. Malformed bodies get the same treatment, since the reader reports those too. I still need to check that the upload handler honours complete == false by answering a zero count and cleaning up. A test should post a srt body with no closing boundary, with the dice initialised and the Standin fixture in place. It should pin the body to {"TXTCNT":"0"} and an empty work directory. The missing-passport-key test already asserts that the work directory is empty, so I leave it as it is.